A ClippingNode accepts any node as its stencil, including itself or one of its own ancestors. When that happens, entering, exiting or visiting the clipping node forwards the call to the stencil. The stencil then reaches the clipping node again, and the calls recurse without end until the stack overflows. Setting the stencil to the clipping node or one of its ancestors should be refused with a log message. Forwarding lifecycle and visit calls to the stencil must never loop, even when the tree is rearranged after the stencil is set.

Today `setStencil` only checks for the same pointer, then retains the new stencil. `onEnter`, `onEnterTransitionDidFinish`, `onExitTransitionDidStart`, `onExit` and `visit` each forward straight to `_stencil` when it is non-null. If the stencil is the clipping node itself, or a node above it, `Node::onEnter` or `Node::visit` on that stencil walks back down to the clipping node. The clipping node forwards to the stencil again, and the recursion never ends.

I'm fixing this in two layers. First, `setStencil` walks from `this` up through `getParent()`. If it meets the stencil, it logs and returns before retaining anything. That catches the common mistake at the point where it happens. The walk only sees the tree as it is at that moment, though, so a stencil can still become an ancestor later through reparenting. A check on the call path is therefore also needed. I'm adding a protected `passToStencil` helper, which takes a `Node` member-function pointer and sets an `_inStencil` flag around the forwarded call. A re-entrant call returns early instead of recursing. This is cheaper and more general than re-walking the parent chain in every lifecycle and visit call, and it removes five copies of the same forwarding code. The header needs the helper, the flag and an updated comment on `setStencil`.

Tests should check several things. Setting the node itself or its parent as stencil leaves `getStencil` unchanged and the old stencil still retained. An ordinary stencil still gets every lifecycle call once. A stencil that becomes an ancestor afterwards makes `onEnter` and `visit` terminate rather than overflow.